Many test suites repeat the same boilerplate to bring up the simulated PLC link. They set CHRONOSCOPE_SIMULATOR, create the communicater, and dig the simulated controller out of the link backend, then undo all of it in teardown. Both comm-setting test suites also copy how the dialog logic is opened. This duplication is easy to get wrong, for example by tearing down in the wrong order. Each suite should get the simulator and an opened dialog from one shared place.

Right now CommSettingLogicTest does the simulator setup itself. It sets CHRONOSCOPE_SIMULATOR, calls CCommunicater::Instance(), and dynamic_casts g_GetLinkBackend() to CSimulatedController. In TearDown it destroys the communicater and unsets the variable. It also carries its own copy of Open() and of the members m_documents, m_view, m_settings, m_type and m_logic. CommSettingWireTest has the same Open() and members, and the recorder, monitor-session, soak, window and conversion tests repeat the simulator dance. I'll move Open() and those members into a shared CCommSettingFixture next to CTestCommView. I'll put the link setup in a CSimulatedLink object from the link test helpers, which hands out Controller() and cleans up when it is destroyed.

In this file the fixture then only holds m_link and m_sim, and SetUp keeps the null check and SetProbeWaits(false). One edge case is destruction order. m_link is a member of the derived class, so it is destroyed before the base's m_logic. That means the logic object outlives the link, and I need to check that nothing in CCommSettingLogic's destructor touches the communicater. The other suites declare the link first for exactly this reason. The existing tests should pass unchanged, and that covers the refactor.